The command set and its tests still use names that say nothing about what they do. Actions are called Button1Click, OpenClick, cutClick, phClick, stClick, st0Click and ptClick. Buffers are CommandText and CodePageText, and inputs are cs, cst and ad. The conversion error is EConvertError. Reading a test means decoding these names first. Parameterised cases also show up under bare index numbers, and their parameters print as raw bytes when they fail. Rename everything after what it means, without changing any bytes sent. Give each parameterised case a readable, unique name and a readable printout, so a failing case can be found at a glance.

Today CommandSet exposes one method per action, named after form controls: Button1Click for the test print, OpenClick for the drawer pulse, cutClick, phClick, stClick and st0Click for the two T settings, and ptClick for the code page chart. The last bytes built go into CommandText, or into CodePageText for the small t. That second name is misleading, because the buffer holds the Set t command and not a code page. The inputs read through csText, cstText and adTicked, and the fake exposes cs, cst, ad and cstReads. None of these names tell a reader what the value is.

I will rename by meaning. The actions become PrintTestPage, PulseDrawer, CutPaper, PrintH, SetT, SetDefaultT and PrintCodePage. The buffers become commandBuffer and defaultTBuffer. The inputs become tValue, defaultTValue and additionalCommand, and the read counter becomes defaultTValueReads. PortBoxEmpty becomes PortTextEmpty, PortNotice becomes kPortNotice, and the sender calls shrink to Send and SendPieces. EConvertError becomes ConversionError. Behaviour must not move at all. SetT still prefixes "$" and converts before any port check. SetDefaultT still returns on an empty port before reading its value. PrintH still leaves its notice to the sender. The expected hex strings and messages stay exactly as they are, and they are what proves the rename is only a rename.

The test files, the trace test, the stream dump tool and the shared action-case table all refer to these members through pointers or fields, so they must all change together. The shared table loses ActionCaseName in favour of a PrintTo. Any instantiation that passed ActionCaseName as its name generator still needs a look and a replacement. In the invalid-value table the field tag currently reads "cs" or "cst". It should become "T" or "t", and the ternary that picks the input field has to match.

For naming, gtest's default index suffixes are useless. Printing a struct without PrintTo falls back to a byte dump. I will add a PrintTo for each case struct and a name lambda for each instantiation, built on a shared helper from a new test support header. I prefer that to writing a name string into every case literal, which is what the action-case table does with its name member. The helper probably has to turn arbitrary typed text into an identifier gtest accepts: the empty string, leading and trailing spaces, "-", "$", "+" and "x" all occur.

The edge cases are collisions. The port list has "COM3" next to "lpt1" and "". The T cases have " 5", "-5" and "5 ", which differ only by symbols or position. "$41", "x41" and "0x41" must also map to different names. The helper must keep those apart and must not yield an empty name. The same tValue could appear with and without the additional flag, so the SetT name gets an "_Additional" suffix when the flag is set. The empty string occurs as both a T case and a t case, so the invalid-value names carry a SetT_ or SetSmallT_ prefix.

For tests, the existing expectations on bytes, buffers, notices and read counts should pass unchanged under the new names, and that is the real check. Beyond that, instantiation itself pins the naming: gtest rejects duplicate or invalid parameter names when it registers the cases. A small test of the helper covering empty input, spaces and punctuation-only differences would be worth adding alongside it.